When a split set is verified, especially in a silent run, the job hands back only a result code such as "damaged" or "source not found". The user cannot tell which part is missing, which file failed its checksum, or whether the set simply has the wrong number or total size of parts. Read errors lose their message text as well. Each failed verification should leave a specific, readable reason: the missing or damaged file's name, a note that the set's length is wrong, or the file error's own text. The join job should report its silent failures in the same way.

Today `TVerifyRun` collapses every failure into a bare code. `Check` returns `rcSourceNotFound` when the path is not a file and `rcDamaged` when `Checksums.Matches` fails. `Run` returns `rcDamaged` in three different places: more than `MaxParts` parts, a part missing beyond the `needed` count, and a final `sum` that differs from `total`. In `VerifyJob`, the `EExceptionLite` handler discards the exception and returns `rcFileError`. So a caller gets a code and nothing else. The shared `TFendrix` code already keeps a `FailureText` (`ReportFileError` now stores its text there), and result texts can now be fetched without a message box. The verify job just never fills that text in.

The cause is that only `TVerifyRun` knows which file failed and why, while `TFendrix` only sees the returned code. I'll pass a reference to the job's `FailureText` into the `TVerifyRun` constructor and store it as a member. That lets the run write the reason at the exact point it decides the outcome. I could instead widen the return type to carry a text, but every `return r` path would then have to change, and the shared code already expects the text on the job. A reference keeps `Run` and `Check` returning `uint8_t` as they do now.

The texts follow the failure. A missing file gets message 13 with the name, the same text the join uses for its silent missing-part case. A checksum mismatch gets `msgFileIsDamaged` with the name. The three set-level failures in `Run` share one small helper that sets `msgSetLengthWrong` and returns `rcDamaged`, so the code callers see stays the same. The helper passes `Stem` without its last character; I read that as the set's base name, though the exact trimming should be checked against `PartFileName`. The exception handler copies `e.MessageText`. The catch-all sets no text and relies on the generic unknown-error text.

One edge case needs care. A part that is missing at or below `needed` reaches `Check`, gets the missing-file text, and comes back as `rcSourceNotFound`. A part missing beyond `needed` is reported as a wrong set length instead. Since `Check` writes its text before `Run` overrides it, the helper has to write last, and it does. Any later checks of other names from the sfv listing probably go through `Check` as well, so they pick up the same texts. On the join side, the silent damaged-part and missing-part paths also need to set the text. The message table needs the new message numbers.

Tests should cover each case:
- A deleted middle part yields the missing-file text naming that part.
- A corrupted part yields the damaged text naming it.
- Parts past the expected count, or a wrong total size, yield the set-length text and still `rcDamaged`.
- A read error carries its exception message.
- A successful run leaves the text untouched.